Receipts read from phone screenshots still go wrong in a few ways. A Bilibili charge written as "哔哩哔哩" is not recognised as a video service. When the recogniser misreads those characters as a look-alike such as "哗哩哗哩", nothing corrects them, even though the parser knows the word. English prices "per week" or "every week" are not taken as weekly. A sender line like "<no-replyomail.v.qq.com>", whose "@" is lost in small type, can be mistaken for the service name. Each of these should be read correctly, so that the parsed name, category and billing period are right.

The parser sorts a receipt using constexpr keyword tables. The yearly and monthly tables include English phrases ("per year", "per month"), but weeklyKeywords only has "weekly" and "/week" besides its Chinese entries. A price written "per week" or "every week" therefore falls through to some other period. videoKeywords lists "bilibili" and "b站" but not the Chinese name "哔哩哔哩". Adding these entries is cheap, and it follows the way the other tables already cover their words.

The sender line is a separate fault. isNoiseLine drops a line only when it contains "@" and matches the mail-address pattern. Once small type turns "@" into a letter, the address passes as ordinary text and can win as the name. I will keep the existing test and add a second one. It applies when the line has "<" followed by a run that starts with a non-space, non-bracket character, contains no brackets, and ends with a dot and two or more letters not followed by another letter. I am not requiring the closing ">" because it may be lost as well. A price such as "<5.00" is unaffected because no letters follow its dot. A back arrow read as "<" before plain words is also unaffected unless a domain-like ending follows. The risk is a real name in brackets ending in ".com", and I accept that.

The garbled characters need more than a keyword. The page reader has each glyph's runner-up and its confidence. It could swap a character when the runner-up spells a word the parser relies on. That only works if the reader can ask the parser for those words. I do not want a second hand-kept list in the reader that drifts from the tables here. So I will expose a function, ReceiptParser::chineseWords(), in the header (which then needs QStringList). It builds its result once from the existing tables: brandWords, the video, music and cloud keywords, planWords, labelWords, amountKeywords, the period tables, oneTimeKeywords, fieldLabels, statusWords and headingWords.

I will keep only words of three or more characters, all of them in the Han script, and remove duplicates. Two-character words are too easily spelt by chance: "季度" and "年度" differ in one character, and "每周" must never be pushed toward "每月". Mixed entries like "qq音乐" are excluded because the mending only concerns Chinese glyphs, so a Latin part could not be checked the same way. Checking QChar::script() for Script_Han on every character keeps out punctuation and digits too. The list is a function-local static, built once and thread-safe. I should confirm that <algorithm> is included for std::all_of.

Elsewhere, the page reader gets the step that uses this list, and tidyLine and the dot-spacing rules receive related recognition fixes. Those belong to their own files. Here the only coupling is the public function and its meaning, and the header comment should explain the three-character limit.

Tests should cover the following. "per week" and "every week" yield a weekly period. "哔哩哔哩" gives the video category. chineseWords() contains "哔哩哔哩" but not "每周", "年度" or "qq音乐", and has no duplicates. isNoiseLine is true for "<no-replyomail.v.qq.com>" with or without the closing bracket, and false for "<5.00" and a line with "<" before plain words. A reader-side test should show that "哗哩哗哩", with "哔" as each runner-up, comes out as "哔哩哔哩".